Sorting the report list is slow when it holds many files. Every comparison and every reorder copies or moves whole rows, cell texts and file info included. Sorting and moving rows should be fast on large lists and still give the same order, multi-key sorts included.

Today the report model keeps its rows by value in a vector of ReportRow. Reorder and MoveRowTo therefore move entire rows around. SortRange fetches the whole vector through Rows() and calls Compare on two full rows for every comparison the sort makes. Each ReportRow carries its cell strings and its AudioFileInfo, so shifting rows is not cheap. Compare probably walks the sort keys one by one, which adds cost on every call. I plan to store each row behind a unique_ptr. Sorting and moving then shift only pointers, and a row's address stays the same when its position changes. That lets SortRange gather a plain array of row pointers through Row(). I am dropping Rows(), since a vector of pointers is not something callers should see, and I still need to check whether anything else calls it.

In SortRange I will precompute the primary key once per row. Text columns get a string_view into the cell. Track, size, frequency, channel and bitrate get a double. Track is packed as the track number times 256 plus the track total, and bitrate goes through uint32_t, which probably mirrors how Compare already handles those columns; I still need to check that. The string_views stay valid because the rows do not move in memory during the sort. Full Compare runs only on a tie when there is more than one sort key. With a single key and a tie the order is left as it falls, and the tie-breaking under std::sort is still worth checking against the old code. InsertRows must wrap the incoming rows, and data() must dereference. A test should check that ascending and descending sorts, with one key and with several, give the same order as before, and that MoveRowTo keeps selection and content intact.